The host tools only know the I, Q, M and V areas, and they model an area as one character. So a memory image or range check cannot name S, SM, AI or AQ, even though an S7-200 has those areas and a gate tag such as "02SMB0028" or "02AIW0000" is a real address. Memory images, range checks and address texts should accept the multi-letter area names. The analog areas hold words, so their ranges must start and end on even addresses. This would let users preset, dump and check these areas like the others.

Today MemoryImage keeps `area` as a char that defaults to 'V'. CheckRange takes a char and refuses anything but I, Q, M or V with "area must be I, Q, M or V". The image header parser upper-cases a one-character value and refuses the rest, and ImageText writes the char after "area ". A single char cannot hold SM, AI or AQ, so I am making the area a std::string, upper case, defaulting to "V". I am not adding new codes to the char, because that would leave images and address texts with letters a user never types.

In CheckRange I am asking a shared area lookup, MemAreaOfName, for the area code and refusing names it does not know with the shared area list. This replaces the hand-written comparison, so the list of names lives in one place. The header parser does the same through CanonicalAreaName, which upper-cases the value: "area m" still parses as "M". For the word-only analog areas I am adding an even-start and even-length rule after the existing bounds checks. The message names the area, "holds words: start and length must be even". The 0..9999 start and end-by-9999 checks stay as they are.

The tests in this file now compare the area against strings instead of chars: "M" in the round trip and the lower-case header case, and "V" in the CheckRange cases. They also pass strings to CheckRange. The V cases keep their meaning, since V has no even rule. GateAddressText callers elsewhere take a string area too. A further test should pin down that an odd start or length in AI or AQ is refused. The callers of the old char-based API still need a look.